Closing the main window while a message editor is still open with unsaved edits throws those edits away without a word. This covers the payment order form, the bank order form and the tree editor. The user should be asked "Сохранить изменения в ЭС …?" with Yes, No and Cancel. Yes stores the edits as the editor's Save button would, No discards them, and Cancel keeps the application open. An editor that is open but holds nothing worth storing should not prompt. In the tree editor that includes a tree that still writes exactly the original message.

The main window now asks each editor whether it holds changes, what to call the edited document, and to save. For the tree editor I have to answer all three. Today the only entry point is saveSlot. When ed is gone it shows a critical box and returns. Otherwise it builds a fresh message from the tree. If the tree is for ed and ed was not already saved as a replacement, it copies that message into ed and calls noteChange. Otherwise it hands the message over, and then it closes. The slot returns nothing, so a caller cannot learn that nothing was stored and the editor stayed open. It also stores unconditionally, even when the user touched nothing.

So I split the body into saveChanges, which returns false only in the !ed case, and leave saveSlot as a thin wrapper. The copy-or-hand-over decision moves into a store helper that takes ownership of the message, so it can be reused. The editor also needs a display name. I set it in setEd as "ЭС " plus the node's nodeName, the same form the dialog editors use.

Deciding whether there are changes is the subtle part. One option is to rebuild the message from the tree every time and compare. But holdsChanges runs on every main-window close, and messageFromTree builds a whole node. The other option is a pure dirty flag, but that would prompt when a value is edited and then typed back. I combine the two. A treeEdited flag is set from the model's dataChanged, rowsInserted and rowsRemoved signals, and reset in loadTree after the new root is in place. Only when the flag is set, and the tree is for the same message, do I build the fresh message. I then compare its rendering with ed's. A tree shown for another chosen type (treeEd != ed) always counts as a change. The same comparison in saveChanges keeps Save from copying an identical message back, so noteChange is not called for nothing. An untouched tree is not even built.

Edge cases. A hidden editor or one without a tree holds nothing. writesAsEd treats an empty rendering as different, so a message that fails to render is never silently considered unchanged. When ed has been dropped from its table, saving reports the error and returns false. The main window then cancels the close rather than losing the tree. The header gains matching comments and the three overrides of the CEdEditor interface.

Tests should pin down the main cases for each in-place editor: the payment amount, the bank order priority, and the Balance of an ED205 in the tree. After typing a value, closing must prompt. Yes must put the typed value into the table row. No must keep the old one. Cancel must leave the window and the editor's typed value in place. An untouched editor must not prompt at all.